The idle look of the main window is checked in three places: the end-to-end test, the Qt window test and the session test. Each keeps its own list of controls that should show, be hidden or be blank, and the lists have drifted apart. The session list is bare numbers, and failures print only an id. Starting telvarion-sim as a child process is also written twice, in the end-to-end test and in the benchmarks. I want one agreed idle look that all three suites check, with readable control names in failures, and one way to launch the simulator.

Right now the end-to-end test's SimProcess does all the process work itself. It builds the argument list (--dir, --com, --verbose, then a --set pair per setting) and makes a pipe for stdout. It opens the trace file for stderr, calls posix_spawn and sets the read end non-blocking. WaitReady polls Said("ready") every 20 ms and reports the trace if the child ended first. Unplug sends SIGUSR1. WaitExit loops on waitpid with WNOHANG. The destructor sends SIGTERM, waits up to 5000 ms, then sends SIGKILL. The benchmark code has its own SimProcess doing nearly the same thing in a slightly different way: pipe2 with O_CLOEXEC, stderr opened through a file action, Ready reading one byte at a time, plus Pause/Resume and a table of tracked children for signal cleanup. Two copies will keep drifting, so I am moving the spawning into one shared test-support launcher.

The end-to-end SimProcess stays as a thin wrapper so its call sites and the gtest AssertionResult style don't change. It keeps tracePath_ for its trace-reading helpers and forwards Started, Said, Unplug and the wait to the launcher. The launcher is given the executable, directory, com number, settings, verbose on and the trace path. Once the launcher owns the pid and the fd, the explicit destructor and the deleted copy operations go away. I still need to check that the launcher itself cannot be copied and stops its child on destruction, so a duplicated wrapper cannot kill the same process twice.

There are a few edge cases. The launcher's Wait returns a negative value when the child is still running. The old code also used -1 as the status for a child that did not exit normally. So a signal-killed simulator would now look like "still running" to WaitExit. I need to check how the launcher reports that case. WaitReady loses its separate "ended before it was ready" message. Instead, the failure text carries both the stdout collected so far and the trace contents, which covers both causes. The launcher also has to keep what the benchmarks rely on, pause/resume and cleanup from a signal handler. That still needs a look when the benchmark side is switched over.

For the idle look, I'm putting the three lists into one shared header: controls shown, controls hidden, and lines that must be blank, each entry with an id and a readable name. The end-to-end check loops over these instead of its inline id lists and prints names, not numbers. For each blank line it checks both the text shown on screen and the text the dialog holds. Before, firmware was checked only on screen and IDC_TEL only in the dialog. The COM-list enabled check stays as it is, since it is about enablement, not visibility.

The other suites change with it. The Qt window test drops its local Row table. It asserts that every listed control exists, checks visibility against the shared lists, and checks each blank line as a QLabel with empty text. The session test drops its numeric kPanelHidden and shown ids, and keeps its IsEnabled checks for Disconnect and the COM list. Because the suites disagreed before, merging the lists may surface real differences. For example, the Qt list included IDOK, IDCANCEL and the COM label, and the end-to-end one did not. Any such failure is a decision about what the idle look really is, not something to hide.

For tests, the main thing is that all three suites pass against the same lists. The Qt test's null-pointer assertion pins down that every shared id is a real control. The end-to-end tests that use Unplug, WaitExit and WaitReady should behave as before through the launcher.